The planner command carries its own copy of the comma-joining code for record numbers in the bar-records column. The year list's hidden-column text uses the same format from separate code. Make both use one shared formatting so they cannot drift apart.

The planner command currently has an anonymous-namespace helper, JoinRecords, that joins a vector of record numbers with ",". YearList::EntryListText builds the hidden column's text with a loop that is the same in substance over Entries(row). That is two copies of one format, "3,7" with an empty string for none. If one copy changes, the bar-records column and the entries column would format differently.

I am pulling the loop out of EntryListText into a free function, RecordNumbersText, in the datolino namespace. It takes a std::span<const std::uint32_t>, so it accepts both a vector and whatever Entries returns, probably a span as well. EntryListText becomes an inline wrapper, and the planner calls the shared function for BarRecords. Its exact return type still needs a check that it converts to the span. The output must stay identical, so a test should pin an empty list to "", a single record to "3", and several records to "3,7" with no trailing comma.